When the JSON parser runs out of memory while reading a provider's reply, the reply is treated as if it were not JSON, and the user is probably shown the raw body as the answer. The same probably happens when a provider sends an error report and its message text cannot be built. In both cases the raw payload, not a real answer, ends up in front of the user. Both should behave like the existing case where an answer cannot be copied: no text, so the reply is dropped.

Today `parse_body` wraps `json_tokener_parse`, which returns only a pointer. A null doc therefore means "not JSON", whatever the cause. `extract_answer_text` then probably falls back to the raw body, which is right for a plain-text provider and wrong after a failed allocation. I switch to `json_tokener_parse_verbose` so I get the error code. Since json-c 0.17 it can report `json_tokener_error_memory`. I return that as a flag beside the doc and guard the check with `JSON_C_VERSION_NUM`. On older json-c a failed allocation still looks like a syntax error, and the old fallback stays there. I say so in the comment rather than pretend otherwise.

In `extract_answer_text`, an out-of-memory parse returns an empty `answer_text`, so the caller drops the reply. The error-member branch has a second path to the same fallback. When `provider_error_text` returns null, the code falls out of the if/else chain and probably reaches the raw-body substitution. An early `return out` there ends that. When the text is null, `is_provider_error` is already false, which matches the dropped-answer behaviour of the answer branch. I considered checking for null text after the chain, but that would also catch genuine non-JSON bodies, so returning inside the branch is the narrower fix.

`collect_model_names` only needs the doc. I take `.doc` from the result and leave its logic unchanged. Out of memory there still looks like "did not parse", which seems acceptable. Tests should pin down four things. A body that is not JSON still comes back as raw text. An `error` object whose text cannot be built yields no text and no provider-error flag. A valid answer still extracts. On json-c 0.17 and later, a simulated allocation failure during parsing yields empty text, if allocation can be made to fail.